The output meter control's source doesn't follow the project's formatting style, and neither do several sibling control files and tests. Namespace-closing comments use a single space. The caption DrawText call in Draw runs past the column limit. The file should be brought in line with the formatter, with no change in behaviour.

In OutputMeterControl, the anonymous namespace and the fernhollow::controls::limiter_panel namespace both close with one space before the comment. The formatter wants two. In Draw, the call that draws the caption passes captionText, options.caption, an IRECT built from cx and meter.B, and &blend on a single line that is too long. The value readout call below it is shorter and can stay on one line. Everything here is whitespace: the rectangles, offsets and arguments stay the same.

I'm not hand-picking an alternative layout, because this is a project-wide formatter pass. Sibling files such as the reduction meter, the mode switch, the smoother display and the overlay tests get the same treatment: two-space trailing comments, wrapped long calls, split case labels, and four-space test indentation. Wrapping &blend onto an aligned continuation line is simply what the tool produces. No new test is needed. The existing rendering tests should still pass unchanged, which shows that drawing output did not move.